Linetype patterns (dash lengths above zero, gaps below zero, dots as zero) cannot be drawn on screen or in PDF output today. Only the five built-in line style codes can. A drawing whose entities use their own linetypes should show those dashes, dots and gaps at the right pixel lengths. The patterns should not freeze or slow the painter when they are extremely fine, malformed, or placed on a very long line.

Right now `PenGeometry::dashPattern` maps a style code to a fixed on/off table, and that is the only dash source the painters use. A linetype pattern comes in a different convention: positive means a dash, negative means a gap, zero means a dot. Cairo and PDF both expect lengths that alternate on and off and begin with on. So I need one conversion both devices can share. It should give a dot a single pixel and take that pixel out of the gap that follows, so the period stays the same. It should merge neighbours of the same kind, and put a zero-length on in front when the pattern starts with a gap. It should pad an odd count with a trailing zero.

Any non-finite element, or a period below `kMinPatternPixels`, produces an empty result, which means solid. A sub-pixel pattern gains nothing from dashes and would make cairo walk a huge number of segments. For the same reason, the stroke length gets passed in, and I fall back to solid when length divided by period goes over `kMaxDashes`. This keeps a line that runs far beyond the picture cheap. PDF passes a length of 0, because the viewer does the walking there. The Cairo callers have to work out the path length; for arcs I use the larger radius times the sweep. Tests should pin down the dot handling, merging, leading-gap padding, the fallback to solid, and the length cap.